When the plant list opens on the saved plant, it is scrolled so that the plant sits in the middle of the view. The scroll offset that results usually falls partway through a row. The top row then shows only partly, cut off at its upper edge. This looks sloppy and wastes a line. When the list first appears, whichever plant it centres, it should start on a whole row. The only exception is when the list is scrolled to its very end, where the bottom of the list decides the offset.

Right now restore_selected_plant finds the saved plant, sets the cursor on it and calls gtk_tree_view_scroll_to_cell with row and column alignment 0.5. That centres the row in the visible area. Centring produces whatever pixel offset puts the row's middle at the view's middle. That offset is rarely a multiple of the row height, so the first visible row is cut. The offset is also not final at the moment of the call. The view may not be laid out or realized yet, and scroll_to_cell is applied once the tree view has its size and draws.

I don't want to replace the centring with my own offset calculation, because I can't know the page size and row height until layout has happened. Instead I keep scroll_to_cell and correct afterwards. I add a low-priority idle source so it runs after layout and drawing. It waits until the view is realized and gtk_tree_view_get_background_area for the first path reports a positive height. Until then it returns TRUE and tries again. Once it has the height, it rounds the adjustment value to the nearest whole row. That moves the view by at most half a row, so the chosen plant stays near the middle. It also clamps the result between the adjustment's lower bound and upper minus page_size, floored at zero, so it never scrolls past the end. The value is set only when it actually differs.

There are a few edge cases. restore_selected_plant can run again before the idle fires, so I keep the source id in a static and remove the old source first. The idle holds a reference on plant_view, released through g_object_unref, so the widget outlives the callback. If the view loses its parent, meaning the window was torn down, the callback clears the id and stops. It reaches the static through object data so it can zero it on every exit that ends the source. A missing vadjustment just ends it. Rounding needs floor, which means including math.h.

The test should open the window with cur_plant_plant set to several values, such as 0, 20 and 40, then pump events. It then reads the first row's background height and the vadjustment. It expects the value to be a multiple of the row height, or equal to upper minus page_size where the end of the list holds it. The failure message should show by how many pixels the top row is cut.